Writing an uncompressed EXR to a file is slower than it needs to be. Today each band of scanlines is laid out into a buffer and then written, and the two steps alternate, so the CPU sits idle during each file write and the disk sits idle while the next band is prepared. For large images this adds up. The file path should overlap preparing lines with writing them, without changing the bytes on disk. Writing to memory should keep laying lines out in place. Errors from the file write must still reach the caller.

Right now writeUncompressedExr writes the offset table and then asks out.place for H * chunkBytes. When the output is memory it gets a pointer and lays out every line there in one pass. Otherwise it allocates one buffer of bandRows chunks, sized to about 12 MiB, and loops. For each band it writes the per-line y and byte-count headers, calls fillTiles to fill the channel planes, and then calls out.write synchronously. The fill and the write always wait on each other.

I plan to split the band layout into a local lambda, layOut(lines, y0, y1), which handles the headers, the planes vector and fillTiles. The memory case then becomes a one-liner that lays out all rows in place and returns. For files I keep two buffers and one writer thread. Band i goes into buffers[i % 2]. Then I join the previous writer and start a new thread that writes the band just prepared. While that thread writes, the loop lays out the next band into the other buffer. Joining before reuse is safe because the buffer about to be filled was last handed to the writer two iterations earlier, and that writer was joined in the previous iteration. I also drop the band to about 4 MiB, since two buffers now exist and a smaller band lets overlap start sooner. I considered a persistent worker with a queue, but two buffers and a fresh thread per band are enough to keep the disk busy and are far simpler to get right.

Exceptions need care. out.write may throw on the writer thread, so the lambda catches into an exception_ptr, and finish() joins the thread and rethrows the stored error, clearing it with std::exchange. If layOut or fillTiles throws on the main thread while a writer is running, destroying a joinable std::thread would terminate the process. A small Joined guard therefore joins it during unwinding. If both sides fail, the main-thread error wins and the writer's error is dropped, which is acceptable. There is a final finish() after the loop so the last band lands and its error surfaces. The lambda captures out and failure by reference, but lines and the byte count by value. Output::write is called from only one thread at a time, so it needs no locking. I should still check that no Output implementation depends on being called from the constructing thread.

Tests should pin down several things. A file written this way must be byte-identical to the in-memory result. Heights should include an exact multiple of band, a partial last band, a single row, and a wide image where chunkBytes exceeds 4 MiB so that band is 1. An Output whose write throws on the first or a later band must propagate the exception rather than terminate or hang.